Pressing Escape does nothing, or is inconsistent, in many of the client's dialogs: preferences, challenges, email game, new AI game, voice selection, online search and others. Escape should act like the dialog's Cancel button when one is usable, and close the dialog otherwise. Users expect this, and each dialog should behave the same way.

Right now only the enter-move dialog handles Escape itself. Its OnCharHook, bound through EVT_CHAR_HOOK, closes the dialog on an unmodified Escape because that modeless dialog has no cancel button. The other dialogs either do nothing or behave in their own way, probably because their cancel buttons use custom ids such as ID_PREFS_CANCEL and not wxID_CANCEL, so the toolkit's default Escape handling never finds them. I want one shared helper in the dialog support code that binds wxEVT_CHAR_HOOK on a given dialog. On an unmodified Escape it looks up the cancel id as a wxButton. If that button exists, is enabled and is shown, it sends the button's wxEVT_BUTTON event, so the dialog's own cancel logic runs, prompts included. In every other case it calls Close(). Any other key is skipped on.

With that in place, the enter-move dialog drops its handler and uses the helper with no cancel id. Most other dialogs call the helper with their own cancel id; the opponents and new-player alert dialogs call it with no cancel id. A test helper that sends an Escape char-hook event replaces the copied code in the game dialog tests. Tests should cover three cases: Escape acts like Cancel, a disabled Cancel falls back to closing the dialog, and modified Escape does nothing.